The check that a computed value matches an expected one to six significant digits is private to one test file, so other site-analysis tests cannot reuse it. It also mishandles an expected value of exactly zero: only an exact match passes, so tiny floating-point noise fails. It should be shared and accept near-zero results.

Right now SameTo6 sits in an anonymous namespace in one test file. It fails on an empty optional. Otherwise it takes the decade of the expected value with floor(log10(fabs(expected))) and allows half a unit in the sixth significant digit, scaled by 1.0001. When expected is 0, log10 gives negative infinity and the tolerance collapses to zero. A moment or pressure that should vanish but comes out as something like 1e-17 then fails with a confusing message. I'll handle zero first, with an absolute window of 1e-12, and report the actual value when it falls outside.

To share it, I'm moving it into the header that already holds the SiteExample inputs and making it inline, because several test files include that header. The header then needs gtest, cmath, iomanip and optional. I must delete the anonymous-namespace copy, or calls in that file would be ambiguous. Tests should show that an expected zero accepts a residual around 1e-15, rejects 1e-9, and still fails on no value.